When a downloaded feed may be cut short, because its length was never confirmed or because it ends inside its root element, only the downloader knows this. The feed job still forgets deleted articles that the partial feed doesn't list, so those items come back as new. The document should carry this knowledge so readers can act on it.

Today DownloadChangedDocument decides on its own, through a local EndsInsideTheRoot helper and job.IsLengthChecked(), that a body may be partial. It only uses that to drop the digest and validators. The Document that callers get back carries no trace of it. So CRSSChannelJob::ProcessDocument calls ForgetDeletedArticles with the ids seen in a truncated feed, and the articles past the cut lose their deleted records.

I'll move the check into Document. The fetcher knows about the length, so it marks the document after the parse when that is unconfirmed. The document can check for itself whether an element at the top level was closed by the parser. MayBePartial combines the two.

The marker has to be reset in ClearTree and Release, so the next parse starts clean. Setting it before a parse would probably be lost to those resets, which is why it is set after.

The downloader's digest and validator condition then only needs MayBePartial, and the header comment says the flag is true in those cases. The feed job skips forgetting and logs when MayBePartial is true.

Tests should cover these cases:
- An unchecked length makes MayBePartial true, even with a well-formed root.
- A cut top-level element makes it true.
- A fresh parse clears it.
- A whole feed still forgets deleted articles.